Today the XML error reporter and the modal presenter each keep their default as a namespace-scope global, wrapped in a second global that holds the replacement. Code running during static initialization could reach a default that is not yet constructed. Each default should exist on first use, with the swapping logic written once.

Right now this file builds a MessageBoxReporter global and wraps it in a fw::Replaceable<XmlReporter> global that holds a reference to it. XmlReporter::Set and XmlReporter::Current forward to that wrapper, and xmlbytes::ReportError goes straight to gReporter.Current(). The modal presenter file repeats the same pattern with WindowPresenter. Both objects are globals whose construction order across translation units is not defined, so a report issued from another file's static initializer could touch gReporter before it is ready. The Set/Current forwarding is also copied in both files.

I'll have each file supply only a BuiltIn() that returns a function-local static, which is constructed on first call. Set and Current then probably move into shared code that falls back to BuiltIn(); I still need to check that header and keep Set returning the previous reporter. ReportError should go through XmlReporter::Current() instead of the removed global. A test should pin three things: before any Set, a report reaches the message-box default; Set replaces the reporter and returns the old one; restoring that old one brings the default back.